In the import window, pressing Enter in the file field runs the trial, but once a trial finds records to import, a second Enter can run the import and append them. Appending should only happen through its own button, so a stray Enter never imports.

Today `file_`'s `returnPressed` is connected to `trial`, and the buttons sit in a `QDialogButtonBox`, with `import_` in the AcceptRole. After a successful trial, `trial()` also calls `import_->setDefault(true)`. From then on, Enter in the line edit reaches the dialog's default-button handling and presses Import. Push buttons in a dialog are auto-default too, so whichever one has focus can take over Enter. I don't want to fight the button box's roles and auto-default rules. Instead I'll put the four buttons in a plain `QHBoxLayout` with a stretch and turn `autoDefault` off on each. I'll make `trial_` the only default button and stop promoting `import_`.

With `trial_` as the default, the `returnPressed` connection would run the trial twice, so it goes. `QDialogButtonBox`'s include goes and `QHBoxLayout`'s comes in. The test should check that focus starts on `edtfichier` and that Return after typing the path shows "Fiches importées : 2". Return and keypad Enter after that must leave the dialog open, and the record count must stay at the single starting fiche.